The ISO 9660 header writers take bare byte pointers. Nothing records how large a volume descriptor block, a date field, or a path table region is, so an offset mistake can silently write past the intended sector. The descriptor, terminator and date-formatting entry points should carry their size in the signature, so that callers pass exactly one sector or exactly the date field.

Right now Date2MyString, CreatePVD, CreateSVD and CreateVDT each take a raw std::uint8_t pointer. writeHeaders builds their targets with pointer arithmetic on header.get(), using buffer + kSectorBytes or buffer + 2 * kSectorBytes. The sector size and the 17-byte date field (sixteen digits plus the offset byte) exist only in comments and in the callers' heads. I want the size to be part of the type. These writers always fill exactly one sector, so I'll add a fixed-extent alias over kSectorBytes and pass it by value. Date2MyString gets a fixed span of 17. A dynamic span with a runtime check would also work, but fixed extents turn a wrong-sized argument into a compile error and need no bounds check inside.

The implementations in the matching source file probably need updating to index through the span, and any other callers of Date2MyString have to pass a 17-byte slice. writeHeaders should wrap header.get() with headerBlocks * kSectorBytes and take each block with subspan(...).first<kSectorBytes>(). writeTree now needs the path-table byte count so it can hand CreatePT sized slices. Tests should check that the PVD, SVD and terminator bytes and the formatted dates stay byte-identical for a sample volume, both with and without Joliet.